When printing from the print form and the report file cannot be written (for example, the RPT folder is missing), the user sees the technical error. Printing then carries on anyway: the preview is attempted and a second message says the physical report file does not exist. That failed file is probably still left registered in the SPOOL table. A write failure should report the one error and stop there. Nothing should be added to the spool, and no preview should open.

Today, when CmdImprimir_Click cannot write the report file, it shows an "Impresión" box that starts with "Error Técnico : ( 76) " and then moves on to the preview. The renderer cannot find the file and adds its own "Archivo Físico del Reporte no Existe" message. From the other changes, the cause seems to be that GeneraArchivoSpool records the SPOOL row separately from the write. Under the new version it takes a writer callback, so the row is only registered once the markup is actually on disk. The Quenbo path gets the same guarantee: no spool row when the markup cannot be written.

For this print test, the earlier answer to the preview prompt is no longer needed. Only one answer to the error box remains. The test should pin down three things: exactly one message is shown (the title and the technical-error prefix), no form is shown, and FilaSpool() stays empty. I still need to check that frmImprimir returns early after the error, instead of only relying on the renderer to fail.